While a diagnostics run is going, the property view's tabs are only greyed. Ctrl+Tab can still switch away from the running page, and so can a call to setActivePage. The view should refuse every page change while the run lasts, so that the live counts are not interrupted.

Today setTabsEnabled only disables the tab bar. The mouse is blocked that way. Ctrl+Tab, though, is handled by the tab widget itself, past the greyed bar, so the current index still changes and onCurrentChanged fires. There, only the leaving page's onKillActive can refuse the switch. setActivePage calls setCurrentIndex directly and nothing stops it. I want a real locked state in the view rather than relying on a disabled widget. I'll rename the setter to setTabsLocked and add an m_locked flag, with a tabsLocked getter. The setter still greys the bar. setActivePage returns early while locked and reports whether the requested index is already current. onCurrentChanged treats the locked state like a refusal from onKillActive: it reverts to m_last under the m_reverting guard.

Callers of setTabsEnabled elsewhere have to move to the new name. The NIC and VLAN views should follow the busy state through a small listener, and they should lock from the moment they are created. The test should start a continuous run on the Diagnostics tab. It should then check that a mouse click on the Setting tab, a Ctrl+Tab, and setActivePage(1) all leave the active index unchanged, with setActivePage returning false.